When an operation log record is saved without a sub-operation code or a comment, those columns are written to the database as zero or empty text instead of NULL. Such values should stay empty, so the stored row is null wherever the user entered nothing.

Today BufferValue returns a default-constructed QVariant whenever a field's null marker byte is zero. That variant carries no type. When it is bound as a parameter, Qt's Firebird driver, as the new comment notes, writes an untyped null as zero or an empty string. So OPSUBCODE and "COMMENT" end up as 0 or '' rather than NULL. The fix is to hand back a null QVariant typed from the field's DataType: Int, Bool, Double, QDateTime or QString. I only fall back to an untyped variant for ftUnknown. Callers that test isNull() should still see null, although that needs a look for any caller that checks isValid() instead. Coercing to null elsewhere would be harder, because BufferValue is the single place where buffer contents become variants.

The test should append an OPERATIONLOG row with only WELLID, OPTIME, OPCLASS and OPCODE set. It should then check that OPSUBCODE, "COMMENT" and DEPTH are IS NULL in the table, and that DetailedOperation still resolves after Post.